Today a grid design can only go to the network calculator as its design area, with just the area's heads open. I want to send the whole floor instead: every line, every head open, with the design's density and area. The network calculator should then find the most demanding area itself, and that area should match the grid's own design area and balance.

Right now the header offers gridDesignNetwork in two forms. One takes a GridModel. The other takes the window's field texts and returns nullopt when the design fails its checks. Both build only the design area: FL lines of HL heads, with the overhang and skew that go with it. Nothing gives the network calculator the full floor, so its area search can't be checked against the grid. I'll add gridFloorNetwork in the same two forms. It copies the design and sets FL to BL, HL to HBL, OH and Skew to 0, and Heads to BL·HBL. It rebuilds the model from that, reuses gridDesignNetwork, then sets the density, the area, branches along y and search. This lays out the nodes and pipes the way the design network does, which makes head places comparable.

The field-text form should share the read-and-check path rather than copy it, so I'll factor out a checked-model helper. The test needs to pin down three things for a design with no overhang and no skew. The searched area's head places should equal the design network's sprinklers. Its flow should match the exact balance's flow, and its pressure the supply pressure, both within 1e-3 relative.